The terminal emulator treats host output as single-byte cells in code page 437, so when a program writes UTF-8, each multi-byte character shows up as several garbage glyphs. The output should be decoded as UTF-8 before it reaches the interpreter. Characters that 437 has a glyph for should land in their 437 cells, and everything else should show as one substitute cell. ASCII, controls and escape sequences must pass through untouched. The result must not depend on where the host's writes happen to split a character.

Right now the bytes from the host are probably handed straight to the interpreter, so something like a box-drawing line encoded as E2 94 80 becomes three unrelated 437 glyphs. I'll add a small stateful decoder in emulvt, TUtf8Decoder with Decode(string_view, string&), that appends one 437 cell byte per decoded character. Bytes below 0x80 go through as-is, so ESC sequences, CR/LF, BEL and DEL are unchanged. A code point maps to its 437 cell only when 437 draws it in a printable cell. Examples are ─ to 0xC4, é to 0x82, ° to 0xF8, α to 0xE0, ⌂ to 0x7F and NBSP to 0xFF. The bullet gets the substitute because 437 keeps that glyph in control cell 0x07, and so do the euro sign, C1 U+0085, wide CJK and emoji.

Malformed input follows the maximal-subpart rule. A lead byte whose next byte is out of range emits a substitute on its own, and then each stray byte is judged separately. So overlong C0 AF gives two substitutes, E0 80 AF three, ED A0 80 three, and F4 90 80 80 four. A valid prefix that is cut off by ASCII, ESC or a new lead collapses to a single substitute, and the interrupting byte is then processed normally. C3 C3 A9 therefore becomes one substitute followed by 0x82.

The decoder has to hold a partial sequence between calls, because host reads split anywhere. The test therefore splits each case at every cut point and expects the same cells. I still need to route the host-output path through the decoder, and probably add the new source to the build.